When a plugin host's own run loop takes over the main loop, as a VST3 host does, gui work is done on the host's thread. The window system's gui-thread check still only accepts the thread it recorded, so it wrongly rejects that work. The check should accept whichever thread currently serves as the main thread, and accept it again once the loop is given back.

Right now YWindows::IsGuiThread compares the caller's id with the stored GuiThread and nothing else. The main loop can now be handed to a host's run loop. While the host holds it, the message thread is stopped and the host's thread becomes the main thread: YMainThread::IsCurrent is true there. When the host gives back the last hand-over, the message thread starts again if it was running or was started meanwhile, and takes that role back. Because GuiThread is fixed, code running on the host's pass fails the gui-thread check even though it is on the thread that owns the loop.

I could reassign GuiThread on every hand-over and give-back. But this code would then need to hear about each move, and other hand-over paths would probably have to be wired up too. A simpler fix is to keep the original comparison and also accept YMainThread::IsCurrent(), which already follows the move both ways. That means including YMainThread.h. A test should check that IsGuiThread is true on the host's thread while the loop is handed over. It should also check that the result follows the main thread after the loop is taken back.